Making the sample VESTRALUME root paints every placeholder and thumbnail itself, in its own style, each time the root is made. Those images should instead come from the catalogue's card maker, so they match what the app shows. Cards made once should be kept and reused, so that making a root again, in tests or by hand, stays fast.

Today makeDataRoot paints the placeholder images, the selection texture, the model images and both lists' thumbnails itself. For the lists it uses a bitmap font and per-channel colours from a golden-ratio hue walk, with a gradient fill. That duplicates the card maker in catalogue/cards.h and will drift from it. I want the card maker to produce the placeholders and thumbnails, with a blue background for list 1, wine red for list 2 and grey for empty favourite slots. The local painting code then shrinks to a small Canvas for the images without text: the selection texture and the model images.

Card making is probably the slow part, so I add a cardCache parameter to makeDataRoot. It defaults to empty, which means the user's folder from defaultCardCacheFolder, so existing callers keep compiling. The command-line tool gets a --cache option. The tests pass the build's QUILLON_CARD_CACHE so that their roots reuse the build's cards. The header comment needs updating for both points. The tests should still check that fresh, update and replace behave as before, and that both lists keep distinct thumbnails when cards come from the cache.